On a desktop with a German locale, the game writes numbers with a decimal comma where it must not. Team strength values on the fixture screen and the team info screen then read "7,5" instead of "7.5", and save games get commas in them, which probably cannot be read back correctly, on German or other machines. Screens and save files should always use the decimal point, whatever the desktop locale, so saves stay portable. The scorers' table hit-rate column is the one exception: it should keep showing the user's own notation, such as "0,3".

Once QApplication starts, it calls setlocale, so the C library takes on the desktop's number format. Qt's default QLocale follows the desktop too. The strength values are probably formatted somewhere through printf-style C calls or locale-aware Qt calls, and the save code probably writes and parses with the same kind of calls. On a German machine the fixture rows, the Teaminfo "labWerte" label and the save file would then all get commas. Reading a value back with a point-expecting parser would quietly stop at the comma, or the other way round. I need to track down each of those paths in the screen and save code.

The code invites one blunt fix: pin LC_NUMERIC to "C" and the QLocale default to C at startup. That would also flatten the scorers' hit-rate column in TorTabelle, which is meant to read in the user's notation. So I would rather make each fixed-format place independent of the locale: the Spielplan rows, Teaminfo, and the writer and reader behind SpielstandSchreiben and SpielstandLesen. The hit-rate cell stays locale-aware.

The format itself must not drift. Values keep their old style: 0.25 shows as ".25" with no leading zero, 6.625 keeps all its digits, and 7.5 stays "7.5". In the save file a value sits on its own line with a leading space, a trailing space and a carriage return, as in " 7.5 \r". Any replacement formatter has to reproduce that exactly, or old saves and new saves will differ.

I also need to check whether the reader accepts points on a German machine. Saves written before this fix on a German machine may hold commas. That needs a look, but I won't promise compatibility the lines don't give.

The test has to recreate a real German desktop and put it back afterwards, because the fixture shares process state with other tests. I'll use a small RAII helper. It remembers the current C locale string and the default QLocale, switches LC_ALL to "de_DE.UTF-8", sets QLocale::setDefault to German/Germany, and restores both in its destructor. If the locale is not installed, setlocale fails, and the test should skip with a note rather than pass by accident. As a sanity check, snprintf of 7.5 with "%.1f" must really give "7,5"; otherwise the test proves nothing.

Then the test gives every team Offensive 7.5 and Defensive 6.625, and the own club Offensive 0.25. It opens the fixture plan from the Saisonmenu and checks that each row's labListe11 and labListe12 read "Platz: 1  Off: 7.5  Def: 6.625", or ".25" for the own club. It clicks into a Teaminfo and expects "Off: 7.5  Def: 6.625". Next it writes "deutsch.frb" and checks that file lines 1 and 2 are exactly " 7.5 \r" and " 6.625 \r". It reads the file into a fresh GameState and expects Offensive values of exactly 7.5 and 0.25, so nothing is truncated at the separator. Finally it gives a scorer 3 goals from 10 chances and a Trefferquote of 0.3, opens TorTabelle, and expects cell (1, 4) to show "0,3". That last check pins the intended exception. The test needs <clocale>, <cstdio> and <QLocale> included.